Today a request's timeout on send is an overall deadline, so a download that keeps trickling or a large upload to a slow server fails even though data never stops moving. The timeout should instead fire only when a transfer goes quiet, with a separate overall cap for callers who want a hard end. Consecutive calls through one session should reuse a single connection rather than opening a new one each time. An https request that is redirected should follow the redirect only if it stays on https; a redirect to plain http must fail without contacting the http server, for both send and stream.

Right now the session treats a send's timeout as a limit on the whole exchange while a stream treats it as an idle limit. The existing test says this outright: a trickling reply cannot hold a send open past 300 ms, but the same trickle keeps a stream alive. That mismatch hurts real callers. A large POST to a slow gateway, or a response that arrives steadily but slowly, fails as "timed out" even though nothing is stuck. I want send to use the same idle meaning as stream, and to add an explicit overall cap on the request as a backstop for transfers that never finish. The renamed test checks both sides: twelve bytes a tenth of a second apart now succeed under a 300 ms timeout, and the endless trickle still fails with Kind::timedOut once the 600 ms cap runs out.

Uploads need the same treatment, and this is the case that is easy to get wrong. If the idle clock only counts bytes received, a 1 MiB body pushed to a server that reads at most 4096 bytes every 5 ms looks idle the whole time it is going out. Sending progress has to reset the clock too. The other half matters as much: once the body is fully sent and the server says nothing, the request must still end. So the test uploads to a route that holds without answering and expects timedOut under a 400 ms limit. The fake server needs a read pace setting for this, and the test checks that the server received the full body size.

Connection reuse comes next. Each call probably opens a fresh socket now. I want a session to keep a finished connection and hand it to the next request for the same origin. The test sends five authorised GETs and expects five requests over exactly one connection, so the fake server has to record connections apart from requests. The edge case is cancellation. A send stopped through its stop_token in the middle of a transfer leaves the socket in an unknown state, and it must not go back into the pool. Otherwise the next request could read the leftovers of the held reply. The test cancels a held request, checks for Kind::cancelled, then expects the next call to get 200 and the server's last recorded target to be the normal path.

For redirects, the existing test keeps plain-http redirects on http and stops after five hops. For https I need a TLS fake server that serves a root certificate from a temporary folder, plus a session built to trust that certificate. A redirect to another https path must be followed, which proves the rule isn't simply "refuse every redirect". A redirect to an http URL must fail with unsupportedURL on send and throw on stream. The plain server must have no requests and no connections afterwards, so the scheme check has to run before any socket opens, not after.

Keep-alive changes what other tests see. The browser bridge test that waits for the client to close connection 1 has to wait on the last connection instead, because the release may go out over the open call's kept-alive socket. The one-click sign-in test counts open descriptors, so it should use a session of its own and drop it before checking, so the pooled socket closes. Other suites that count connections or file descriptors probably need a look for the same reason.

The tests should pin down idle-limit semantics for send in both directions, the overall cap ending an endless send, an upload that keeps going past the idle limit while a silent server still times out, one connection across sequential calls, no reuse after cancellation, and redirects from https that never drop to http.